On the downtime entry screen, minutes typed on a keyboard into a reason's cell are not checked the way the keypad's figure is. A value the column cannot hold, such as one past 2147483647, a sign, a formula below zero, decimals or a very long string of digits, should be refused as soon as the cell is left. The notice should name what was typed (a very long value shortened with an ellipsis), and the cell should keep the minutes it had. A formula that fits should still be taken. Without this, a bad figure is not caught where it was typed.

The tests for this screen enter minutes through the keypad with `enterMinutes`, which scripts the modal and taps the cell. The existing cases pin the keypad's bounds, for example a stored "2147483647" for reason 05. The test that follows describes minutes typed into the cell itself as something the save catches and names. So for keyboard input, the only check this file covers today happens at save time, not at the cell.

The root cause is probably in the grid's editor. Judging by the related tests, it used to filter keys one at a time, so "-5" could end up as 5: a number built from whichever keys got through. The grid now judges the typed text as a whole when the cell is left. This screen has to show the same behaviour as the defect quantity and input quantity cells: the refusal names the text as typed, in the form "비가동 시간(분) X은(는) 입력할 수 없는 값입니다. (0 ~ 2147483647)", and the cell keeps its previous value.

To drive real keyboard input I need a helper, `typeMinutes`. It makes the reason's minutes cell active and focuses the grid. It opens the editor with Space rather than with the first typed character, because the first character would be filtered before the editor existed. It then finds the visible QLineEdit in the viewport, clears it, types the keys and presses Return. This matches what the input quantity test now does. Reusing the keypad script would miss the point, since the keypad cannot produce these inputs at all. The file also needs the QLineEdit include.

The edge cases go in a data table. "2147483648" is one past 32 bits. "-5" is a sign. "=-5" is a formula whose result is below zero. "2.5" has decimals. Forty digits should be named only by their first twenty followed by "…", so the notice stays readable. Alongside these, a formula that fits, "=2*6" on reason 04, must be accepted and shown as 12. Otherwise a stricter check could refuse formulas altogether and still pass.

For each row, the test pins that the modal history holds exactly that one notice and that reason 01's cell still reads "20". It then leaves through Command14, probably the close button, and checks that the database snapshot matches the one taken before the entry opened. That shows a refused figure, or an accepted one that was never saved, leaves nothing behind.